This source file no longer matches the project's formatter style. One include sits out of sorted order, there is a stray extra blank line after the Gruppenliste class, and a few statements in ImportiereFremdartikel and BenenneVorlagenartikelUm run past the line-length limit the formatter now enforces. The file should come out exactly as the formatter produces it, with no change in behaviour. That keeps formatting checks quiet and stops later edits from picking up unrelated whitespace noise. Sibling sources and tests need the same cleanup.

In this file the include of datastore/aktion.h comes before the core/ headers, so the include block is not alphabetical and the sorter flags it. After the closing brace of Gruppenliste there are two blank lines where one is expected. Two statements are too wide for the current column limit. One is the Aktion constructor call in ImportiereFremdartikel, which lists Dateien::Artikel and Dateien::Global on one line. The other is the fuehreAus call in BenenneVorlagenartikelUm, whose concatenated UPDATE string and argument list are aligned under the opening parenthesis. The tests and other sources in the same area have the same kind of overlong lines: fuehreAus calls, EXPECT_EQ expressions and long QStringLiteral messages.

I want the formatter's own output, not hand-tuned wrapping. For the fuehreAus call, that means breaking right after the opening parenthesis and indenting the SQL expression and the bound values on their own lines. I could pull the SQL into a local QString to shorten the line, but that is a code change, not a formatting one. It would blur the intent and could drift from what the tool regenerates next time. The statement text, the bound parameters {neu, qint64(vorlage), alt} and the TextGleichSql call all stay byte-for-byte the same.

The one spot with any real risk is the include reorder. Moving datastore/aktion.h after the core/ headers only matters if some header is not self-contained and relied on the old order. So I need to make sure this file still compiles. Nothing at runtime changes, so no new test is needed. The existing suites, such as AktionTest and MahnenAktion, should pass untouched, and a formatter check over the touched files should report no differences.